The app view can only look up text boxes by name, through Field, which searches the parameters panel and then the flow panel. Panels now carry named lists, buttons and labels from their tags too. Callers need to find those by name as well, in either panel, without knowing which panel holds them.

Today CAppView::Field asks parametersPanel_ for the box and falls back to flowPanel_, returning null if neither has it. The panel view is gaining lists, buttons and labels built from the panel tag, each with its own by-name lookup: List, Button and Label. The app view has no way to reach them. I'll add three lookups with the same parameters-first, flow-second fallback, so behaviour matches Field. The button lookup is named PanelButton, not Button, probably to avoid a clash or confusion with something else on CAppView named Button. That needs a look before I settle on it.

The header declarations go next to Field, under one comment. If the same name appears in both panels, the parameters panel wins, as it already does for boxes. A test should cover three cases: a control found in each panel, a name missing from both returning null, and the precedence when a name is duplicated.